The 800×600 playing-field size is written out separately in several engine source files. The case-insensitive check for the "nothing" placeholder name is also repeated, either as local helpers or as inline string compares. Each copy can drift from the others. The field size and the placeholder test should each be defined once and shared, with no change in behaviour.

In this file an anonymous namespace defines kFieldWidth = 800 and kFieldHeight = 600, and its comment says every DirectDraw blit is clipped to them by hand. NamesAPicture and FindCurrentRegion each compare a name against "nothing" with Text::EqualsNoCase. The same constants appear again in the DirectX setup, the game logic layer and the verification code. The loader even writes a bare 800 and 600 for an object with no frames. A file-local IsNothing wrapper shows up twice more. If someone changes the field size in one place, the clipping and the verification silently disagree. I will move the two constants into a shared engine header, Field.h, and include it wherever they are used. The "nothing" test will go through one Text::IsNothing.

A project-wide header is the better choice than a constant on BaseGameObject. DirectX setup and GameLogicLayer use the field size too, and they are not game objects. I still need to check that Text::IsNothing keeps exactly the case-insensitive whole-string match. It must still reject strings that merely start with "nothing". I also need to check that the shared constants have a type that works for the int and std::int32_t uses. A test should pin IsNothing over "nothing", "NOTHING", "", and "nothingness". Clipping at the 800/600 edges must behave as it does now.